When the test suite is cross-built and run under an emulator, the tests that start the progress child process fail. The child is a foreign-architecture binary that the host cannot exec directly. It has to be started through the configured emulator so the tests pass in cross builds too.

Today `run_child` forks, points stdout and stderr at the requested descriptors or at /dev/null, and builds argv with `PROGRESS_CHILD` first. It then calls `execve(PROGRESS_CHILD, ...)`. In a cross build that path names a target-architecture executable, so the exec fails and the child exits with 127. The build already knows how tests are run under an emulator. I'll have it pass that through as a second compile-time string, `PROGRESS_CHILD_LAUNCHER`, which is empty in native builds.

When the launcher is non-empty, I put it first in argv, then the child path, then the user args, and exec `argv[0]`. Native builds keep exactly the old argv and path. The launcher has to be an absolute path, because `execve` does no PATH search. The build rules that define the launcher macro also need to change, and the native configuration must define it as an empty string, not leave it undefined. A test should confirm the child still runs and reports its exit status in native builds.